The display platform writes notes such as "This plugin does not support…", and these reach the program's log as warnings or as untagged noise. They should be kept as debug entries. They should show only when pass lines (debug output) are on, and no Qt message should ever show as a warning. Ordinary logs then stay free of misleading warnings.

Right now the test checks that "This plugin does not support" never appears in the log, for every case. Probably the platform notes are being silenced or dropped outright. I'd rather route Qt's messages into our own logger at debug level than swallow them. Then they are still there when debugging, which is what the pass lines case turns on. So the absence check can only hold when c.passLines is false. When debug output is on, the note may appear, and that's acceptable.

What the test should pin down is that no Qt message is ever logged with a warning level. The string "[warning] Qt: " must not appear in any case. That assumes the handler prefixes Qt messages with "Qt: " inside our level tag, and I still need to check that the formatting matches this. Hub issue messages that carry line breaks now keep them in the log, so the related hub test expectation changes alongside this one.